The C++ sources don't share one formatting style. This Workspace source puts function opening braces on the signature line and keeps short `if` bodies on the same line as the condition. Other files, especially the tests, put function braces on their own line, but some of them run past the column limit or start wrapped lines with `&&`.

I want the whole tree reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace and lets any contributor format code the same way.

This file defines its helpers in the anonymous namespace with the opening brace on the signature line. That covers `logger`, `fromUtf8`, `desktopIconValue`, `gnomeIconTheme`, `kdeIconTheme`, `themeInstalled`, `ensureIconTheme`, `hasGuiApplication`, `themeIcon`, `desktopEntryIcon`, `bundleIconFile`, `openProgram` and `openDesktopEntry`. The `Workspace` members `resolveAlias`, `imageFromFile`, `loadIcon` and `open` follow the same pattern. Most early exits are written as a one-line `if (x) return ...;`. The test sources mostly put the function brace on its own line already. Some of them still have lines well past 100 columns, such as the `signals_` map, `QTRY_VERIFY_WITH_TIMEOUT` calls and `writeEntry` calls, and one wraps a condition with `&&` at the start of the next line. So the mismatch is not just between files. It also shows up inside files that were formatted by hand.

The root cause is that no single formatting rule is applied across the tree, so each file drifted toward whatever its author typed. Hand-fixing only this file would leave the drift in place. The fix is to settle on one rule set and run the formatter over every source: function definitions get the brace on a new line, an `if` body always goes on its own line, lines are limited to 100 columns, and binary operators stay at the end of a wrapped line. Namespace braces stay on the same line, as `namespace {` already is. Very short member functions defined inside a class body, like `context()` in the model test, can stay on one line.

I could go the other way and adopt this file's compact style everywhere. The tests and most other code already use function braces on their own line, though, so converting this file and the few over-long lines is the smaller and less surprising change. A mechanical tool run is also better than manual edits, because the result can be reproduced and checked later.

The main risk is an accidental change in meaning, so I need to read the result with that in mind. Splitting `if (done) return;` or `if (schema) g_settings_schema_unref(schema);` over two lines without adding braces is fine, because none of these single-statement bodies have an `else` that could bind differently. Comments must stay attached to the code they describe, such as the notes about GIO refusing TryExec-less entries, the `open`/openvt warning and the GSettings schema lookup. String literals like the `.desktop` template in the headless test are wrapped but not split, so their content is unchanged. The brace-initialised `signals_` map only changes its line breaks. The order of entries and their values stay as they are.

Because this touches many files at once, it should be a formatting-only change with no logic mixed in. That way `git blame` can skip it and anyone rebasing knows it contains no functional edits. Open branches will conflict on whitespace, and the easiest fix for them is to reformat after rebasing. Any editor or CI settings should probably point at the same rule set, but that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the logging tests, the model equality and reserved-type tests, and the headless command tests that write desktop entries. No test needs new assertions, since behaviour does not move. The most useful guard is a check that running the formatter over the tree produces no further changes, so new code cannot reintroduce the drift.